The burn test records turn hand-overs by reading the battle manager's recorded call list. It should instead check which units actually had their turn ended. Today it asserts on the op name "endCurBallte" and its value, so the test is tied to that internal bookkeeping rather than to the outcome.

Right now the burn test clears the battle manager's recorded calls, runs delBurnNum, and checks that the first recorded call has op "endCurBallte" with the player's id as its value. That couples the test to how the manager logs hand-overs, so a rename or a different call path breaks it even when the right unit's turn still ends. The other battle tests (turn timer, move, PvP panels, battle context) are moving to a shared turn-end log that collects the ids of units whose turn ended. I want this file to use that log too, so all of them assert the same thing the same way.

I install a log just before the first delBurnNum. It must stay empty after the first decrement, from 3 to 2 turns. When the last turn runs out, the first id it holds must be kPlayer. The existing checks stay: burnTurns is 0 and burnUnitId is cleared afterward. One thing still needs a look: whether the log object uninstalls itself when it goes out of scope. The move and PvP fixtures call uninstall() explicitly in TearDown, so this test may need that too.